Building the library list and picking the next autoplay title are slow on large libraries, and they get slower while a scan is running. For each row the list runs freshly built SQL text, and the check for titles that share a title and artist is one of these queries. The autoplay pick asks for the lowest id, highest id and count in one query, and that query reads the whole media table. Both should stay quick however big the library is and while the Scanner is writing. What they show must not change: duplicate titles still get their album in brackets, and the autoplay choice stays the same.

Right now TitleText builds a new statement with sqlite3_mprintf for every title that has an artist or a title. The statement counts the Tmedia rows that share title + 0 and artist + 0, and storesql::Scalar runs it. When the count is above one, the album goes in brackets after the text. So every row that ListRows hands to RowToEntry pays for preparing and parsing a statement, though the field texts for the same row already reuse cached statements. PickAutoplayTitle runs "SELECT MIN(id), MAX(id), COUNT(id) FROM Tmedia" on each of its attempts. When the three aggregates sit side by side, SQLite reads every row for them and cannot jump to the two ends of the rowid.

For the duplicate count I want a persistent prepared statement with ?1 and ?2 bound. It will live in the row statement slots that the field texts now use through RowStatement. The comment in the field code says those texts take slots 0 to 13: seven fields, once by title and once by entry. So I give the count a named slot of its own above them, 15, and I have to check that it is still below kRowStatements. The count goes through StepRow, which retries on SQLITE_BUSY and reports any other error. After that I reset the statement so the next row can bind again. If preparing fails, RowStatement has already shown the error and returns null. In that case I treat the count as zero, the row simply gets no album suffix, and the list goes on.

For the autoplay range I put each value in its own subquery. A lone MIN(id) or MAX(id) is read from an end of the table. The count is only used to decide "empty" and "more than kAutoplayHistoryThreshold", so it can count over a LIMIT of the threshold plus one. The comparison against the threshold gives the same answer that way, and the scan stays short. The text is built once before the attempt loop, because nothing in it changes between attempts. An empty table still gives NULL for MIN and MAX and zero for the count, so the checks that come after behave as before. Rows() and Columns() still come back as one row and three columns.

Both paths also get a storesql::ReadTransaction around their work. ListRows looks up many rows through RowToEntry, and PickAutoplayTitle may run up to kAutoplayAttempts tries. With one read transaction each, those reads share a single snapshot and take the lock once, instead of once per small query. That matters now that the Scanner keeps its write transaction open across a batch of files and the user connection's busy handler waits for it. I still need to look at how ReadTransaction behaves when its begin is busy, and at how it nests inside callers that are already in a transaction.

One other thing has to be in place: the cached statements must be finalized before the user connection closes. CloseUserConnection does this for rowStatements_, and the destructor now calls it. I also still need to check whether the connection is closed or reopened anywhere else without going through it.

Tests should pin down a few things. Two titles with the same title and artist both show their album, and a unique title does not. This has to hold over several list builds, so the reused statement is shown to reset and rebind correctly. Autoplay still picks from an empty library, a library below the history threshold, one exactly at it and one above it, and the capped count gives the same decision as a full count would.